In the difference of a triangle and a near copy of it on the split-chain road, moved by 2^-29 or 2^-30, every side runs together with its copy's. Each corner pair then becomes one junction whose pieces leave from two points, and no junction can level the network against the plane. In that case today both the triangle and its copy come back, as a pocket and an island in one place. They should not come back: the two triangles' layers cancel, their pieces bound no face of width, and the result should have no zero-area loop.

Right now `keep_region_records` sorts groups two ways. A group whose offset is known has its runs of coincident records judged against the lowest level of a face of width. There is one such lowest level for the whole plane, taken from every run, and with `below_far` it starts at -1. Every other group simply keeps the pieces of its own lowest index. `level_group` returns early when the group is inconsistent or not countable. When it finds no anchor junction it leaves `known` false. In both cases the later fallback treats the group alike.

The near-copy triangle at the smallest moves falls into that fallback. All its pieces leave from two points at each corner junction, so no junction is an anchor and the offset is never found. Yet its indices do count its layers, since `countable` holds. Keeping the lowest index keeps one side of each triangle and both triangles come back. That is the pocket and island the test currently lists as still wrong off the grid road at move 30, and at move 29 when not moved diagonally.

A countable group without an anchor still knows its faces' levels up to a constant. I can judge its runs by the same rules as levelled groups, only against the lowest of its own faces of width, in its own frame. I don't want to guess an offset and mix it into the plane-wide minimum, because a wrong constant would move the plane's lowest level for everyone. So I record in `LevelGroup` whether the group is countable. `level_group` sets that flag before it looks for an anchor, and `known` keeps meaning that the offset was found.

In `keep_region_records` each run carries a frame. Frame 0 holds the plane and every levelled group, and each countable group without an anchor gets a new frame. The lowest level becomes a vector indexed by frame, built while the runs are collected. Frame 0 starts at -1 under `below_far`, as before. The new frames start at INT_MAX, since they have no tie to the plane's far-away level. Both judging paths read `low` from their run's frame: the per-piece path for runs with already decided pieces, and the run-wide path with keep-all. The fallback to the lowest index remains only for groups that are neither known nor countable.

One edge case matters. Faces of no width between coincident pieces of cancelling chains may lie lower than any face of width, but no piece bounds them. The minimum is taken only from run.before and run.after, which are already faces of width, so that holds. When the two triangles cancel, the lowest face of width in the frame is the outside on both sides of every run. No run then has its min at low with its max above it, and runs keep all only when no piece lays material. Every material-laying piece goes, so nothing comes back. A group with no runs just leaves its frame at INT_MAX, which is harmless.

For tests, the near-copy triangle test should drop its split-chain exception in `difference_still_wrong`. Only the grid-road diagonal case from move 28 remains. The smallest-moves test on the split-chain road at 2^-29 and 2^-30 should then expect no loop of no area, with neither the triangle nor its copy returning. The existing levelled cases should still pass unchanged, which checks that frame 0 behaves exactly as the old single minimum did.